On large screens the zoom number and the close "X" at the top-left come out clipped. Their text grows with the UI scale, but the box it is drawn into stays a fixed 50 pixels. On very small screens the reverse happens: the scale bar at the top-right runs under the bulb button. I want the zoom label and close mark drawn whole at 1920×1080, and the scale bar kept clear of the bulb button at 320×240. The controls should stay readable and usable across the whole supported range of screen sizes, with tests that pin both ends.

At present `drawZoomLabel` scales the text height (20 times `uiScale`) and the top-left position of the zoom number. Both the number and the "X" are still drawn into boxes that are a fixed 50 by 50. On a 1920×1080 screen the font gets large enough that glyphs spill past 50 pixels and are cut. In `drawScaleBar` the bracket's right end is fixed at `w - 15`, with ticks and the label placed relative to `w`. On a 320×240 screen the bulb button is laid out high enough to overlap the bar's row.

For the label I'd rather not drop clipping altogether. Instead I'll make the box `std::max(50, 50 * uiScale)`, so small screens keep exactly today's 50-pixel box and large ones grow with the text. For the scale bar, moving the button would disturb the layout code and its existing tests, so I'll move the bar instead. When a bulb button exists and its `top` is under 30 (the bar's lower edge), the right end becomes the smaller of `w - 15` and `bulb.left - 5`. The ticks and the centred label then have to be computed from that right end `r` rather than from `w`. Otherwise they would stay where they were and only the bracket would move. A null `bulbButton` must leave the old position untouched.

An edge case: with a narrow screen and a long bar, `l` could go negative. The arithmetic is already in int64 and `clampToInt` guards the label, so that seems tolerable, but it probably deserves a look. Separately, on desktop SDL a requested window bigger than the display pushes the close corner out of reach. I'll clamp the size to the usable display bounds and print a note to stderr.

The test should compare the drawn ink against the same text rendered with no box cutting it. Below the label's top it must equal uncut "14" at height 80, and above it uncut "X". A 1920 scale gives font height 80, which probably needs confirming against the layout's `uiScale`. For the small screen, the scale bar must draw some ink and none inside the bulb button's rectangle.